The seeding tool writes five-minute history that always ends yesterday. A demo started from a freshly seeded database therefore shows an empty day: today's power curve is flat, today's energy is zero, and each inverter's day-start counter equals its lifetime counter. The seeded history should run up to the current time instead, with today's passes filled in up to the present five minutes. That way a demo started at any hour shows a plausible day, and the inverter counters and today's energy agree with what is in the database. The tests should cover both whole days and a partial last day.

Today the generator's Plan has a lastDay that is always written as a whole day. Both EXECUTE BLOCK statements loop with WHILE (M < 1440), and the C++ side computes one sunOfDay and passesPerDay for every day. The seeding tool sets lastDay to yesterday, so nothing exists for today. The tool then sets DayStartEnergy equal to the lifetime counter and TodayEnergy to 0. The Result already reports lastDayEnergy per inverter, but with lastDay fixed at yesterday that value serves no demo purpose.

I can't just move lastDay to today, because that writes a whole future day. The last day has to stop at a given minute. I'll add lastDayMinutes to Plan with a default of 1440, so existing callers keep whole days. I'll pass it into both blocks as ENDMINUTE, replacing the constant 1440. On the C++ side, the sun sum and the pass count have to be computed per end minute, for the whole day and for the clamped last-day end, so the lifetime and last-day energies match what the engine adds up. The comment on lifetimeEnergy then means "after the last pass written", not "at the end of lastDay". The passes run while m < endMinute, so a seed at 13:10 gets passes through 13:00. I'll clamp lastDayMinutes to 0..1440 so odd values can't overrun the day.

In the tool, I'll read clock.now(), set lastDay to its date and lastDayMinutes to its hour and minute, and make days equal dayCount + 1 so the D whole days before today are kept. The inverter state becomes TodayEnergy = lastDayEnergy and DayStartEnergy = LifetimeEnergy − TodayEnergy. The header comment and the --days help text have to say "ending now". The main window's screenshot comment that says seeded history ends yesterday goes stale and needs rewording.

The test becomes data-driven with two rows. "Whole days" uses 1440 minutes and expects 48·2 passes per inverter, the last at 23:30. "Today until now" uses 13·60+10 minutes and expects 48+27 passes, the last at 13:00, since the 30-minute step gives passes 0..780. For each row I'll check detailRows, MAX(MIDATE) in TOTALPOWER, and, per inverter, that the summed MIPOWERKWHFIVE from lastDay's midnight onward equals lastDayEnergy and is positive. The first day's minimum timestamp is unaffected by the cut, so that assertion stays.